The simulated GPIB bus tests only build and run on Linux. On Windows they do not compile, because they set and clear environment variables with POSIX calls. They also declare the simulator's entry points with no import marking and no calling convention, so a 32-bit build would call them in the wrong way. We want the same tests, with the same meaning, to build and pass against the simulator DLL on Windows as well. That includes the case that an empty device list means no instrument, even though Windows cannot store an empty variable.

Today the test fixture calls ::setenv and ::unsetenv to control SELVANE_SIM_DEVICES, SELVANE_SIM_DELAY_MS and SELVANE_SIM_TRACE. It does this in SetUp, in the timeout test, in the trace test and in the empty-list test. Those calls do not exist with MSVC. The simulator's C entry points (ibconfig, ibdev, ibwrt, ibonl, the thread-global registration calls, ThreadIbsta and SimDescriptorsInUse) are declared in an extern "C" block as plain functions. On Windows they live in a DLL. On 32-bit Windows the driver convention is __stdcall, as the broken test library now spells out with its own CALL macro. A plain cdecl declaration would then name the wrong decorated symbol, or leave the stack unbalanced.

For the environment, I want one small helper shared by every test file that touches these variables. The binding, UnitDeviceLink and loading tests need the same thing, so it goes in a common Environment.h. setEnvironment(name, value) sets the variable, and a nullptr value removes it. That keeps each call site to a single line, and it reads the same on both platforms. The other option is to shim ::setenv and ::unsetenv under #ifdef in this file. That would spread platform branches over every test file and hide the fact that setting and removing differ on Windows. Folding unset into a nullptr argument also removes the odd third "overwrite" argument, which every caller passed as 1 anyway.

For the declarations, I mark each one with SELVANE_GPIB_CALL, the same convention macro the production binding and the fake driver use. That way the test calls the simulator exactly as the real loader will. I add a local SIM_IMPORT that expands to __declspec(dllimport) on _WIN32 and to nothing elsewhere, so the Linux build is unchanged. The calls then go through the import table, matching how the DLL exports them. I keep the declarations local to the test instead of pulling in a simulator header, because the test deliberately links straight against the simulator.

The edge case that needs thought is EmptyDeviceListMeansNoInstrument. On Windows, setting a variable to the empty string deletes it. The simulator would then see the variable as absent and, probably, fall back to whatever default device list it uses when SELVANE_SIM_DEVICES is unset. That is not what the test means. On Windows I set a single blank instead, and I leave a comment explaining why. I still need to confirm that the simulator's list parser trims whitespace and treats a blank as empty. The normal value "0:7:0, 1:12:96" already carries a space after the comma, which suggests it trims, but I should check the parser rather than assume.

The loading test's LibraryNameComesFromTheEnvironment has the same quirk in reverse. There, setting "" and removing the variable should both give the platform default. On Windows both collapse to removal, so the expectation holds without a special case, but it needs its own platform default name. The trace test removes SELVANE_SIM_TRACE before reading the file, and a nullptr value covers that removal the same way on both platforms.

No new tests are needed. The existing ones should pin down identical behaviour on both platforms: descriptors bounded at 64, a 150 ms delay aborting a 100 ms timeout, and a 20 ms delay passing. The trace should give one JSON line per call, and a blank or empty device list should leave ibclr failing with no instrument. Building the suite for 32-bit Windows is what would catch a convention mismatch.